A local index lookup on a float column uses the index's tolerance when it compares keys. Because of that, strict "less than" and "greater than" searches drop rows whose values lie just below or just above the search value, inside that tolerance. The indexed search should return the same rows as a plain scan.

In CompareEntry, a kDouble search key goes straight to CompareKeyDouble. That comparison treats doubles within a tolerance as equal. This is fine for locating candidates for equality. For voLess and voGreater, though, a sign of 0 means the index walk counts the entry as "equal" and leaves it out. An entry such as 1e-13 below 1.0 is then lost from a < 1.0 search, even though the scan, which compares exactly, would return it. I keep the tolerant comparison as the main one, because the rest of the index ordering probably relies on it. Only when it reports 0 and the operation is voLess or voGreater do I fall back to OrderDoubleKeys on the exact double read through AsDouble. Equality and the other operations keep the tolerant sign as they are.

The brute-force oracle in the virtual index test has to apply the same tie-break, or it would disagree with the index. The DBF float tolerance test should pin down that < 1.0 returns the entries below 1.0 and > 1.0 returns the ones above, even when they are within tolerance. Equality terms are now re-tested exactly, so the expected equality results there also shrink to the exact matches.